Several windows each carry their own copy of "centre on the primary screen", and a few override key handling just to stop Escape or Return from firing a button. The copies drift apart in small ways. I want each window placed and keyed the same way from one place, so fixing one fixes all.

Window1::placeCentred calls adjustSize, then asks QGuiApplication for the primary screen and moves the window so its middle sits on the centre of availableGeometry. It offsets by half of width and height, and it does nothing if there is no screen. Window3 and YesNo do the same arithmetic. Window2 and UpdateWin offset by rect().center() instead, which can differ from half the size by a pixel. I'm moving all of them to a shared centreOnScreen helper in the forms layer so that every window lands in the same spot. The helper probably has to keep the "no primary screen, do nothing" behaviour.

This file gets the new include and loses QGuiApplication and QScreen. Window3, Window2 and UpdateWin also drop their keyPressEvent overrides in favour of setKeys, and each one needs checking that Escape and Return still behave as their comments say. A test should compare the centred position against the available geometry with no off-by-one differences between windows.